The log window does not receive log text by itself: it only shows what some other code pushes into it. Its placement also depends on a central registry of windows. The log window should subscribe to the log output when it opens and unsubscribe when it is destroyed. It should be positioned beside the main window through the shared link layer, so that log code no longer depends on the app module.

Today windowLog includes "app/quorel_new_config.h" and calls ui::placeBesideMain(this) with no argument, so place.h has to find the main window on its own. The other windows are being moved off the app/Windows registry and onto reach::mainWidget(). windowLog should follow that pattern: it includes "link/reach.h" and passes reach::mainWidget() into placeBesideMain. The config header moves to core/. The log writer now sits in core/log_writer.h, and I want the window to subscribe to it directly rather than rely on a caller that knows about windowLog.

In the constructor I call readLog(this, …) with a lambda that forwards to AddText. Registration keyed on `this` needs a matching release. I add a destructor that calls stopReading(this), so the writer never calls back into a destroyed window. I register early in the constructor, before the widgets exist. I still need to check whether readLog replays buffered text right away, because AddText would then run before the text control is built. If it does, the call has to move below the UI setup.

A test should confirm that log lines written after the window opens appear in it, and that writing after the window is destroyed does not crash.